Under a flood of reconnecting clients, a real phone trying to send to the local receiver waits far too long, or never gets in. Connections that sat silently in the listen backlog are treated as brand new once accepted. Each then gets a full grace period before it can be evicted, and so keeps holding a place. Peers that already hung up in the backlog still take a place. A genuine newcomer's request head can also be refused when fast transfers hold nearly the whole buffer budget. The phone should get through promptly in all of these cases.

Today acceptPending takes each socket off the listener and hands it straight to admit. admit builds an IntakeConnection, and the connection stamps its own acceptedAt with steady_clock::now(). Everything age-based keys off that stamp: roomForNewcomer's notion of "young" connections and when to resume accepting, leastProgressed's grace exemption and tiebreak, bytesPerSecond, and the head deadline. So a socket that waited a long time in the backlog without sending a byte looks as fresh as one that connected just now. A flood can exploit this by keeping a queue of silent connections behind the busy receiver. Every one it surfaces is shielded for a full evictionGrace and holds the only place, while the phone waits behind it.

My fix is to measure age from when the handshake ended, not from accept. Linux gives that through TCP_INFO. On a freshly accepted socket nothing has been sent, so tcpi_last_data_sent is the milliseconds since the connection was set up. I'll compute handshakeEnded as now minus that, and fall back to now if getsockopt fails or returns a struct too short to include the field, which I check with offsetof. That time goes into admit and on into the connection as connectedAt, replacing acceptedAt everywhere on the server side. The connection shortens its head deadline by the time already waited, and bytesPerSecond divides by the longer age. I considered keeping acceptedAt and only shortening the grace, but then the ranking and the rate would still disagree about how long the peer has had. A single time used consistently is simpler.

Second, many backlog entries under a reconnecting flood are peers that already closed or reset. Before admitting, a one-byte MSG_PEEK recv tells me which case I'm in. Data, or EAGAIN/EWOULDBLOCK/EINTR, means a live peer. Zero means it sent FIN with nothing before it. It may still read, so I send the refusal response with MSG_NOSIGNAL | MSG_DONTWAIT and drop it. The send buffer is empty, so that short response goes out whole or not at all. Any other error means reset, and I drop it silently. For this the response builder has to become a static member, IntakeConnection::responseBytes, instead of living in an anonymous namespace. These peers should not go through noteRefusal, since they weren't turned away.

Third, after admitting I call readArrived so bytes already queued in the backlog are read at once. The connection then ranks by its real progress before the next accept needs room, and not with zero bytes. That exposes a problem in claimBuffer. A newcomer has read nothing, so it can never be faster than the holders. If the budget is nearly full, its head claim fails. Heads are bounded by the number of places times the head limit, so I let growBuffer pass forHead = !m_head, and head claims simply add to m_bufferedBytes. That can briefly exceed maxBufferedBytes, but only by that bounded amount.

An edge case is tcpi_last_data_sent on kernels that don't fill it. The length check covers short structs. A zero value just falls back to accept time, which is the old behaviour. A negative head timer is clamped to zero, so a peer that exhausted its head time in the backlog is refused on the first timer tick.

Tests should pin down three things. First, with two holders of nearly the whole budget each started, a phone's request is still read and accepted. Second, a flood of silent backlog connections yields to the phone right away and not after a grace period. Third, peers that disconnected in the backlog don't appear in the refusal counts.